The corner-relief slot tool needs a test part with a milled pocket, and no sample model provides one today. The plate, block and conic samples have no concave corners, so the slot command cannot be exercised or its removed volume checked. Add a pocketed plate sample.

The sample header lists the parts it builds: plate.prt, plate_wcs_turned.prt and conics.prt. It declares builders such as addPlate and addConics. None of these gives a pocket whose floor is surrounded by walls meeting at four vertical concave edges. That is exactly the selection the corner-slot command works from: it takes a floor face, finds the neighbouring walls and their corner edges, and cuts a cylinder along each. I add a builder, addPocketPlate, beside addPlate. It returns the body, so tests can measure volume against it. The header comment records its geometry: the plate is 100 x 80 x 20, and the pocket floor sits at z = 10 and spans (20, 20) to (80, 60). A test can then pick the floor at its centre, (50, 40, 10).

The implementation subtracts a 60 x 40 block from z = 10 to 25. The pocket is 10 deep and opens through the top, with no thin skin left at z = 20. The builder is also registered in the samples table as pocket_plate.prt, wrapped in a lambda that drops the returned body. Tests should check the volume removed by four three-quarter cylinders whose height is 10, and the single hidden feature set.